Saving from the save assistant has three problems. When the preview is stale, or a threaded preview is still encoding, the save blocks the user-interface thread. On a large picture the windows freeze for seconds and the user's clicks pile up for later. A chosen name ending in a dot, such as "photo.", gets a doubled dot ("photo..jpg"). Writing over another file already shown in the folder browser adds a second tile for it instead of redrawing the existing one. Saving should keep the windows painting and drop input while it waits, name files correctly, and refresh replaced tiles.

Today `enregistrerClick` stops the pause and calls `WaitIdle` under a wait cursor. `WaitIdle` loops on `FJob.wait()` and then `JobDone(FGeneration)`, so the UI thread sits inside a blocking future wait. After that, if `FLast` is missing or its settings differ from `Settings`, the code turns `FThreaded` off with `std::exchange`, runs `PCChange` synchronously, and restores the flag even on an exception. Either way a PNG at a high level on a big picture is encoded while nothing repaints. Whatever the user clicks or types in that time is queued and replayed afterwards, which can close a window or start another action under the save.

I'll stop forcing the preview to be synchronous. If the preview is stale I call `PCChange` as usual, threaded when previews are, and then `WaitIdle`. `WaitIdle` returns at once when there is no valid job. Otherwise it holds a `TInputPause` and polls the future with `wait_for` every 20 milliseconds. When the future is ready it calls `JobDone`; otherwise it runs `QCoreApplication::processEvents`, guarded on an application instance existing. `TInputPause` wraps the input blocker that `ExecAndWait` already uses, so I'll declare it in the desktop header and have `ExecAndWait` use it too. Painting, resizing and timers keep going while clicks, keys and close requests are dropped, not deferred. I prefer this to a nested `QEventLoop` tied to a signal because the job is a plain future with no signal to connect to. A loop in `WaitIdle` also lets `JobDone` chain a new generation if the settings moved. After waiting I check again whether `FLast` matches `Settings`. A failed preview has already been reported, so in that case I return false rather than write something that was never previewed.

The file name fix is in `SaveTargetName`. When the chosen name has no extension but already ends in '.', only the own extension is appended. This relies on `chosen` being non-empty there, which I should confirm from the callers.

For the browser, I record whether the target already exists before writing. The existing replace-confirmation check reuses that flag, paired with `target != path` as before. After the write, a tile is refreshed when `oldPath == target` or when the file was replaced, and added only otherwise. A failed `exists` leaves the flag false, so the file counts as new, which matches what the confirmation check already assumed.

Tests should pin down that "/d/photo." becomes "/d/photo.jpg". Saving over an existing "other.jpg" should refresh it and add no second tile, and the file should be a real JPEG afterwards. A threaded save of a large PNG requested before the pause ends should keep timers firing while it waits, since the test runs no event loop of its own. A window asked to close meanwhile should stay visible. The written file should also carry the chosen compression level, read back from its first IDAT's zlib header, which shows the saved bytes come from the requested settings.